Several test files each carry their own copy of the same helpers: the routine that paints an effect label over a solid background into an image, and the routine that writes a fixture file or aborts. The copies can drift apart, so each helper should live in one shared place.

In this test file, Paint builds an RGB32 image of the requested size and fills it with the background colour. It wraps the image in an ImagePaintSurface, calls PaintEffectLabel, and returns the finished image, or an empty QImage if Finish gives nothing. Another effect-label test has the same body word for word. I will move that body into a shared support header, support/paintfixtures.h, as PaintOver(label, size, background). Each local Paint then just forwards to it. That leaves the existing call sites untouched, which is less churn than renaming every call. The null-result fallback has to move over unchanged so the tests behave exactly as before.

The bank tests duplicate WriteFile in the same way. That logic goes into WriteFixtureFile, declared in support/startdirectory.h. It keeps the qFatal on a failed open or a short write and returns the path as a std::string. No new test is needed: the existing image and fixture tests should keep passing unchanged.